Computing a long beam is slow because the working tab records the moment distribution every time, even when nobody looks at it. The recording and the table should only be built once the tab is actually shown. The table also carries thousands of empty step cells, and the printed report has many blank step rows that should be left out.

Today `WorkingPanel::showWorking` clears the table and runs `recordDistribution` straight away. It then creates a `QTableWidgetItem` for every cell, empty ones included. I plan to store the beam as pending and fill the table only when the panel is visible: at once if it is already showing, otherwise from `showEvent`. `showEvent` is the natural hook, and the same deferral covers repeated calculations because only the latest beam is kept. Empty cells get no item at all. In the report, a step row whose value cells from the third column onward are all empty is skipped, while non-step rows such as sums are always kept.

The GUI test has to pin down the deferral. The test currently fetches `workingTable` only after it clicks the tab. I'll fetch it before the click and check that `rowCount()` is 0 for a tab not yet opened. After the click, the existing column-count and header checks still apply.